Force, flux and line-entry calculations use the plain point searches. A point exactly on a node or side, which rounding places outside every triangle around it, counts as off the mesh. A second-order miss beeps, and the element used after it is unclear. Such points should be found, and genuinely outside points should be refused cleanly.

Right now tenmax, fluxfi, potential_at, laplace_force and LineScreen::add_point call tproc or tproc2 directly. tproc returns 0 when rounding puts a boundary point outside every triangle. tproc2 beeps twice on a miss, and I still need to check what it returns then. potential_at and laplace_force pass whatever tproc or tproc2 gives straight into pot or grad2, with no check for 0. point_values already goes through point_element, which takes the index's answer and falls back for points on a node or side. The other callers never got that fallback.

My plan is to split tproc2 so that find_second does only the silent index lookup, and tproc2 keeps its beeping on top of it. Then I add locate_expanded and locate_second, which wrap point_element around tproc and find_second, and declare all three in this header. I route the callers through the new functions, and a 0 result makes them return false instead of computing with element 0. potential_at becomes bool, and flux_values bails out if either endpoint is outside. In laplace_force, a miss keeps the element's own field. Tests should cover a line endpoint or piece midpoint lying exactly on a shared node or side, for both ior orders, and a point in a hole, which must still be rejected without a beep from the force and flux paths.